When a balance-paid coin recharge gets no answer from the server, the app decides afterwards whether it went through by comparing the user's coin and bonus figures from before the order with later ones. Any other wallet movement in the meantime can make that comparison wrong. The "recharge succeeded after all" notice also lives only in memory, and the rest of the app is not told that the user's figures changed. The verdict should rest on the specific wallet entries the recharge leaves. A late success should refresh the user's info wherever they are. An order the server did answer should stop being awaited.

Today `whenReadyToOrder` calls `LostAnswerCheck::readBeforeIf`. It passes a flag, which is true only when `m_payType` is "1", and `rechargeKey()`. The order sender then receives the figures read beforehand. When the answer goes missing, `checkIfUnanswered` builds a `Write` from those figures and an expected effect: coins up by `m_payCoins + m_payExtraCoins`, bonus down by `m_payPriceCents`. It adds a `shownLater` closure that shows `doneText`, then hands the whole thing to `LostAnswerCheck::run`. Spending coins and prize purchases build the same kind of `Write` from before-figures.

The cause is the method itself. A difference between two balance snapshots says nothing about which operation produced it. A concurrent purchase, a prize, or a second device can hide the recharge or fake it. The closure can only run in the process that created it. I am reworking the check so it records what it waits for as data. That record holds the key, the wallet-history rows the write should leave, and what to tell the user. It is then judged against those rows rather than against figures. `LostAnswerCheck` now works through pending writes and wallet history, so callers must describe their write up front.

So I give the recharge screen `rechargeWrite(doneText)`. Its rows are `WriteTrace::recharged` for the bought plus extra coins, and `WriteTrace::bonusPaid` labelled "摇币充值" for the full price. Its tell carries `doneText` and posts `kFLNotificationForUserInfoChanged`, so the figures are fetched again wherever the user is. `whenReadyToOrder` now takes `doneText` and calls `LostAnswerCheck::readBefore` with the same payType condition and this write. The sender receives a `Sent` in place of figures. `checkIfUnanswered` drops its `doneText` parameter and passes the `Sent` straight to `run`. I considered keeping per-caller closures for the notice, but a data-only tell is what lets the check outlive the screen. The coin-spend and prize-money callers move the same way, each with its own rows, and the coin spend with its own tell.

The write is now registered before the request goes out. The screen must therefore close it when the server does answer, or it would be checked for nothing. In `sendCardOrder`, any status other than `Unanswered` calls `LostAnswerCheck::answered(sent, …)`. The verdict is true only when the call succeeded and `order.trade()` is "0", which is the case where the balance settled it. A successful answer with another trade value means the order still goes to an outside payment, so no money was taken by the order itself. I make that call before the `self` check, so a closed screen still clears the pending write.

Edge cases. When `m_payType` is not "1", `readBefore` is given false and the order goes out at once. `checkIfUnanswered` still returns an empty function, so an unanswered non-balance order just falls through to `outcome(msg)`. The `earlierDone` path still uses `recharged(doneText)` for when the same recharge already finished. The Ali path now hands `sent` to `AliPaymentSequence::start`. That sequence probably has to call `answered` on its own replies too, and it still needs a look.

A test should pin down several things. `rechargeWrite` yields exactly the two rows with the summed coins and the full price. `answered` is never called on `Unanswered`. It is called with false on failure and on success with a trade value other than "0", and with true only for "0". It still happens when the controller is gone. For a non-balance payType, nothing is read first and no check is offered.